Symmetrising a large k-nearest-neighbour graph holds several row-compressed copies at once, and each (column, value) pair costs 16 bytes because of a full-width column index. Memory use should drop substantially. Graphs too large for a narrower index must be refused cleanly, before any large allocation.

Today ColValue stores its column as std::size_t. With an f32 value, padding makes each pair 16 bytes. A million points with 15 neighbours gives about 240 MB per row-compressed copy, and symmetrise_with_transpose keeps more than one copy alive. If I narrow col to std::uint32_t, each pair drops to 8 bytes and every copy halves. The catch is that column indices must then fit in 32 bits, so n has to be bounded. I'll add kMaxPairsOrder, equal to 2^32, because every column is below n. Both coo_to_csr_pairs and transpose_csr_pairs will QV_CHECK n against it up front, before offsets.assign(n + 1) allocates anything of size n.

Every place that builds a ColValue from a size_t now needs an explicit cast: coo_to_csr_pairs, the transpose loop, and the merge in symmetrise_with_transpose. Other code that builds ColValue probably needs the same cast, and I still need to look for it. The tests should show that n = kMaxPairsOrder + 1 throws Fault from both entry points. The COO case should include one triplet at index kMaxPairsOrder, so the bound is checked before any work is done.